Copying a file out of a working tree currently reads the source and writes the copy without noticing when another writer changes or removes that source in the meantime. The copy can then silently hold content the source no longer has. When this happens, the copy should be undone and the operation refused as "modified elsewhere", so the caller can retry against the current content.

Today `copy_file` reads the source with `read_file`, optionally reports its blob id, and then applies the execute bits and writes the bytes to `to`, all in one body. Nothing checks whether the bytes it copied are still what the source holds once the copy is stored. Meanwhile the inode layer is learning to catch up with other writers after its own writes, so a stale source can show up just after our write. My plan is to note the source's pin, stored blob and repo place before reading. If the bytes read are not that stored blob, for example because there are unflushed local bytes, I skip the check. After the write I compare the entry again. If it is detached, or its stored oid now differs, I take the copy back through the journal's `take_back_copies` and return `changed_since_read("copy", at)`.

To keep that flow readable, I split the write half into its own `copy_content` and declare it, together with a small `SourceRead` struct, next to `copy_file`. Its doc comment needs to say what is refused. Tests should cover three things: a source changed elsewhere during the copy leaves no copy and yields the modified-elsewhere error; an unchanged source copies normally; and a source with unflushed bytes skips the check.